When a schedule is saved as a PDF into a folder with a very long name, or under a long file name, the sentence that reports the save under the table overflows the note's box. It runs past the note's lines and gets cut off or spills out of place. A long file or folder name should be shortened in the middle on screen so the whole sentence fits the note. A screen reader should still hear the full outcome, names and all, because the names are what tell the user where the file went.

Today saveAsPdf hands the text from ScheduleOutput::save straight to tell, and tell puts that same text both into Label4 and into the accessible description of the button. A path part with no spaces cannot be word-wrapped, so a single long folder or file name is wider than a line of the note and breaks the box. The one string does two jobs, and they now need to differ. So tell takes a second string: the text to show, next to the outcome kept whole for the description. print passes its failure as both.

For the shown text I take the file's name and its folder's name from a QFileInfo of the path. I elide each in the middle with the label's font metrics, to the label's contents width. I subtract the advance of the quotes and full stop, since a name may stand right before “”. on its line. I replace a name only when eliding actually changed it, so short names and the usual case stay untouched. If the outcome is a failure message that does not contain the names, replace does nothing. Middle elision keeps the start and the extension, which is what someone recognises. Shrinking the font or widening the box would not hold for arbitrary names.

A test should save into a temporary folder with a deliberately long name. It should check that the note lacks the full name but has an ellipsis character, and that its word-wrapped bounding rect fits the label's contents rect in both width and height. It should also check that Button3's accessible description still contains the whole name.